The adaptive real writer prints a field of stars for some values that could still be written legibly. At width 12, -1E9 overflows instead of using the scientific form, and -10000 overflows at both widths instead of dropping its decimals. Such values should be written in a readable form.

The current worked examples expect stars for -1E9 at width 12 and for -10000.0 at both widths. The sign costs one character, so -1E9 no longer fits the fixed form at width 12. The writer probably picks a form from the magnitude alone and then gives up when the text is too wide, rather than moving to a form that does fit. The same seems true of -10000: its magnitude keeps it in the five-decimal form, but five integer digits plus sign plus decimals cannot fit. I want the choice to take the real written length into account, sign included. Negative values that overflow the fixed form should fall back to scientific, giving " -1.0000E+09". Values with five integer digits should drop their decimals, giving "     -10000.", the way values above 1E4 already do.

Rounding is the tricky edge. -9999.999999 rounds up to -10000 at width 12, so it must take the no-decimal path too. At width 15 it keeps " -9999.99999900". Positive 10000.0 still fits with decimals at both widths, and I keep it that way. The tests should pin all of these cases down, sign and rounding included. I also rewrite the comments to explain the fallback in place of stars.